Several export routines each carry their own private copy of the same "competence of a movement" formatter. It builds the year from ANO followed by the month from MES, zero-padded to two digits. This file has one copy, used by the agreement, per-diem and 806 records, and the additional-credits, asset, annulment/deduction and liquidation exports have others. The copies must not drift apart, because every record has to format this field identically. The wanted outcome is one shared definition that all these exports use, with the output left exactly as it is today.

In this file a local helper named competence(Row) returns the ANO text concatenated with ZerosEsquerda(2, MES). It feeds the competence field of three records: the agreement record, the per-diem record and the 806 record in OUTROS_MENSAIS. The same body appears under the name competence in the additional-credits, asset and annulment/deduction exports. The liquidations file has it as competenciaMovimento. Any fix to one copy would have to be repeated by hand in the others, and nothing enforces that.

I plan to put a single inline competenciaMovimento(const Row&) in the shared record-helpers header, next to competencia(RunContext). That name already exists in the liquidations code, so reusing it there costs nothing. Its comment should say that it reads the ANO and MES columns selected by yearAndMonth(). I prefer this to leaving each file with its own helper, because the duplication is exactly the risk. I also prefer it to folding the field into entityHead or some other record builder: the field sits at a different position in each record type, so it has to stay a plain value that callers place themselves. In this file I delete the local helper and switch the three call sites over. The sibling files get the same edit, and the liquidations file drops its private copy.

The behaviour must not change. Each record still emits the year followed by a two-digit month, so month 3 still becomes 03. What a test should pin down is that the agreement, per-diem and 806 lines produce the same output as before for single- and double-digit months. The SQL queries behind these records need to keep selecting ANO and MES, which is worth checking.